On X, switching the game to full screen is unreliable. When the window's size changes, the game decides at once whether the desktop has kept the window over the game's monitor in the new mode. Window managers often need a moment to place the window, so the game can stall or give up full screen when it did not need to. Separately, any "restored" notice sets the display mode again, even when the window was never minimised. The game should keep running while the window manager places the window, and fall back to a window only if the placement is really refused. The mode should be set again only on a true return from minimised.

Today the SIZE_CHANGED handler calls FullScreenHolds straight away. That function treats a minimised window, or one with no X window, as holding. Otherwise it asks CoversMonitor. If that fails it calls LeaveFullScreen and returns false, and the handler then calls FullScreenRefused. The header promises "a moment to get there", and placingTime (3000 ms) already exists. So the waiting probably happens inside that one event, which holds up the loop, or the moment is not given at all. FullScreenRestored also resets the mode on every SDL restored event. SDL sends that event when the window is mapped or loses maximised too, not only after minimising.

I want to split the check into two parts. On a full-screen size change, WatchFullScreenPlace records that a watch has begun and when. It does not restart the clock if a watch is already running, so repeated size changes cannot push the deadline back forever. FullScreenPlaceRefused is polled once per idle pass in TakeWindowMessage, beside PollGamepads, and never waits. The watch ends quietly when the window is minimised, when the X window can't be had, or when WindowAt finds it at fullScreenPlace. I still need to check that WindowAt compares against the right place. Only after placingTime has passed does it leave full screen and report a refusal. The unsigned tick subtraction copes with wrap-around. SwitchDisplayMode clears both the watch and the minimised flag, so a new switch starts clean. A minimised flag, set in FullScreenMinimised, decides whether FullScreenRestored acts at all.

Tests should pin down four things. A size change followed by the window staying off its place reports a refusal only after the delay. A window that reaches its place is never refused. A restored event without an earlier minimise leaves the mode alone. A minimise followed by a restore sets the mode again.